The compiled statement path is slower than it should be on tight loops and straight-line code. After every statement the runner looks up the next statement in the code cache by position, even when it is always the same statement after this one or at this jump target. I want compiled statements to chain directly to the statement that follows, so that loops run without that per-statement lookup. Behaviour must not change: calls, nested runs, returns, step budgets and the error position must work exactly as they do now. Calls whose arguments are all numbers by value should also take a cheaper path.

Today each handler sets `rt.code.pos` to the next position and returns a bool that says whether the run ended. `runCompiled` then reads `c.pos`, checks it against the code size, asks `cache.at` for the statement there, records `statementPos`, charges the step budget and calls the handler. For a FOR/NEXT loop or a chain of assignments, that lookup is repeated on every pass, although `next` and `target` are fixed once compiled.

I want each handler to return the statement to run next. Most handlers only ever go to `s.next` or `s.target`, so I give `Statement` two mutable links, `followNext` and `followTarget`. Two inline helpers, `goNext` and `goTarget`, set the position as before and return the link. A null return means "look it up". After a lookup, the runner stores the result in whichever link matches the position. A sentinel `kEndOfRun` replaces the `true` return. The links are filled lazily on first arrival rather than at compile time. Compiling eagerly would mean compiling statements that may never run, and it could not handle a position that turns out to need the interpreter. A null from the cache still drops back to interpretation, and nothing is linked in that case.

`callStatement` cannot use a link. After `runRoutine` and `applyNestedRunRule` the position is wherever the nested run left it, so it returns null and the runner looks the position up. Return, return-to and end keep setting the position to `s.next` before returning `kEndOfRun`, so a run started by the nested-run rule still continues there. `nextLoop` and `forLoop` choose between the target and the next statement as before. Only the shape of the return changes.

Because the loop no longer reads `c.pos` for every statement, `statementPos` has to come from the statement itself. So `Statement` gets a `pos`, which `compileStatement` fills in after `c.compile()`. That needs a `const_cast`, because the compiler hands back a const pointer. The bounds check only runs on the lookup path. That should be enough: a link is stored only after a lookup at a position below `size` succeeded, and `target` is already limited to the code. If `next` equals `target`, the next link wins, which is harmless because both point at the same statement. The step budget is still charged once per handler call. One thing still needs a look: whatever can discard or rebuild statements in the cache must not leave stale links behind.

In the same compiler I set the new `numbersOnly` flag on `CallSite` for the statement-level argument parser. It is cleared when an argument kind is `k > 12 || k == 9`, i.e. passed as a variable, and when an argument expression is text. The expression compiler clears it in the same cases, so that `callNode` can fill numeric slots directly and leave everything else to `fillArguments`.

Tests should check several things. A counted FOR/NEXT loop, including one with a negative step and one that does not run at all, must give the same results and the same step count as before. Error positions reported from chained statements must be correct. A call statement whose routine triggers a nested run must resume at the right place. Return inside a routine must still end the run with the position after it. Calls with a by-reference argument or a text argument must still fill arguments through the general path.